In the session tests, several helper routines (AddLot, Look, LotCount, CarryLogRows, AsAdministrator) are declared among the private slots, so Qt Test treats them as slots. The parameterless ones, CarryLogRows and AsAdministrator, are probably run as test functions of their own. They show up in the test list and output as if they were tests, and AsAdministrator resets the operator at a point the test order decides. Only the real test functions should run, each helper should run only when a test calls it, and the results should reflect real tests only.

Right now the helpers for the stock carry-forward tests sit just after the password test, inside the `private slots:` section. Qt Test collects every private slot of the test object. It probably invokes the ones that take no arguments as test functions. So CarryLogRows would run as a test, do a count query and pass without checking anything. AsAdministrator would run as a test and call `Db.Pool().SetOperator` with the fixture's administrator, wherever it falls in declaration order. AddLot, Look and LotCount take parameters, so they are probably not run. They are still slots, which is confusing for a reader and for the framework.

The fix is to move all five helpers up into the ordinary class section, after the helper that ends just before `private slots:` and before `initTestCase`. Their bodies stay exactly as they are: the same INSERT with `RETURNING ID`, the same count queries, the same administrator with Id 1 and the name 管理员. I could instead leave them where they are and add a separate `private:` label around them. But the file already keeps its non-slot helpers above `private slots:`, so putting these with them keeps one plain rule: everything under the slots label is a test. I also won't rename or rework the helpers. The only issue is where they are declared, not what they do.

The Mdi tests have the same pattern. Their AddLot, which uses `NEXT VALUE FOR GEN_STOCK_ID`, sits among the private slots after the export test, so I'll move it above `private slots:` the same way for consistency. It takes a parameter, so it probably wasn't being run, but it doesn't belong there either. While I'm touching the tests, the error-classification check that asserts a statement raised something can print what was raised instead of a fixed "raised nothing" message. That makes a failure there easier to read.

As for checking it, the test list for the session suite (for example with `-functions`) should no longer name CarryLogRows or AsAdministrator. The real tests such as carriesTheStockForward should still pass, calling the helpers as ordinary member functions. Any test that relies on the operator being the administrator should now get that only from an explicit AsAdministrator call inside a test, not from the runner happening to call it between tests.